The literal-mode test for the Basalt parser covers only one layout: a run of three literals, a 2-byte match 8 back, and a final literal run. It never checks whether the delta-coded literal modes follow the most recent match offset once that offset changes. It also never tries a packet with no literals. A decoder that always subtracts 8 or mishandles zero-length runs would still pass. The test should also cover a packet that takes a new offset and the literal runs that come after it. That way every literal mode is checked against the recent offset.

Right now the `LiteralModesFormTheirBytes` model builds the expected output on top of a 64-byte history. It forms three literals, copies two bytes from 8 back, then fills literals up to n = 44. Types 0, 2, 3 and 5 add each literal to `out[p - 8]`, with the 8 hard-coded. Type 1 is a raw literal, and type 4 picks a literal stream from the high nibble of the previous byte. The direct input has a single `packet(0, 3, 0)`, no offsets, and excess 3. Because the only match distance in the test is also 8, the test can't tell "delta against the recent offset" apart from "delta against a fixed 8". It also never produces a packet whose literal run length is zero.

I want the recent offset to matter. So the chunk gets three packets. The first is the existing one: 3 literals, then a match at the starting recent offset of 8. The second has no literals and takes a new offset of 13 for a 3-byte match. The third has 2 literals, then a 2-byte match that reuses offset 13. After that comes the final run, now 37 literals, and n grows to 49. That works out to 3+2+0+3+2+2+37. Both the trailing run and the two-literal run then sit after a change of offset, so the delta modes must read `out[p - 13]`. The third packet's run also gives type 2 a second "first in run" position after a real offset change.

I could just hand-write more pushes in the model, as it does now. A small table of steps (lrl, distance, ml) is cleaner, and it keeps the model lined up with the packet list. So the model tracks a `rep` variable that starts at 8 and is set to each step's distance before the match copy. The literal lambda takes no position argument; it uses `out.size()` directly. That also removes the `first_in_run` bookkeeping, since the final loop can just flag its first iteration.

For edge cases, the zero-literal step must not call `literal` at all, or type 2's start-of-run stream would be wrongly used. The loop `i < step.lrl` handles that. Type 4 is context-based and still reads `out[p - 1]`, which in the third run now follows a match byte copied from 13 back. Type 3 indexes by position within the chunk (`at % 4`), so it doesn't move with offsets. The final run of 37 is still not a multiple of 8, which keeps the exact-copy tail covered, as the comment says.

On the input side, `d.packets` becomes `packet(0, 3, 0), packet(1, 0, 7), packet(0, 2, 0)`, and `d.offsets = {-13}`. `d.excesses = {3}` stays. I'm reading packet(1, 0, 7) as a new-offset packet with zero literals and match-length code 7. I'm taking the match lengths of the first and third packets to come from the existing encoding and the excess 3, as before. I need to check against the packet helper and the Basalt match-length rules that these encodings really give lengths 2, 3 and 2, and that the offset is stored as a negative 13. The literal streams built in the loop over type may need more bytes for the extra runs. Leftovers are accepted, but overuse is refused.

The test should pin down that, for every literal type 0 through 5, the decoded 49 bytes match the model. That includes the deltas against 13 after the offset change, the zero-literal packet, and the repeated use of offset 13 by the third packet's match.